Exporting a capture to CSV or JSON builds a Qt string for every record's reception time and then converts it back into the byte buffer being written. That is wasted allocation and conversion inside the export loops, and it grows with the number of records. The exports should be able to write the ISO UTC time, and the record's own time-stamp text, straight into their output buffers. The files must stay byte-for-byte the same, an unknown time must still come out empty, and callers that want a QString must keep working.

Today `WriteUtcStampText` assembles the stamp in a local `char` array and then copies it into a `char16_t` buffer. `IsoUtcText` reinterprets that buffer as `QChar`s, builds a 23-character QString, puts `T` at index 10 and appends `Z`. The CSV writer then calls `toStdString()` on the result, and the JSON writer passes it through `AppendJsonString`. So every record costs at least one heap QString and a UTF-16 to UTF-8 round trip, although every character is plain ASCII.

I want a writer that fills a caller-owned fixed array and returns a `std::string_view` of it. Making `UtcStampChars` a `char` array lets the stamp be copied with plain assignment. `WriteIsoUtcText` can then copy the first 23 characters, which run through the milliseconds, set index 10 to `T` and the last slot to `Z`. It returns an empty view when `WriteUtcStampText` refuses, which is for an unknown time or a negative year. I considered keeping `char16_t` and narrowing at each export site, but that keeps the conversion in the loop. The exports write into `std::string`, so `char` fits them directly. `IsoUtcText` stays as a thin wrapper using `QString::fromLatin1`, which gives an empty QString for an empty view.

Changing the element type ripples outward. `TelemetryRecord::Stamp()` still has to hand out a `QStringView`, so it needs its own UTF-16 copy of the stamp. Its narrow form can then feed the CSV and JSON writers without escaping, because the text holds only digits, separators and "UTC". Tests should check that `IsoUtcText` and `WriteIsoUtcText` agree on a known time, that an unknown time gives empty output from both, and that the CSV and JSON output is unchanged.